Long texts restored from history still cost two bytes per character in memory, even when every character is Latin-1. I want them held at one byte per character where possible. Views, QML and scripts must still receive the full text as an ordinary string.

Today CBData keeps plain as a QString. For a text item the value is a QString that shares the plain text's buffer. Since the plain field is becoming a compact text type, ShareTextValue can store that compact form in val, so both fields point at one buffer. The problem is that this model hands val straight out. data() returns d.val for ValRole, and getVal does the same. QML and scripts would then get a custom metatype instead of a string. So I add a static ExpandedValue that turns an ItemText variant into a QString and passes any other value through unchanged. PlainRole and getPlain convert with toString().

getValPreview needs its own branch. Expanding the whole compact text only to cut it to kPreviewChars would build a large temporary string, so I take left() on the ItemText directly. Plain QString values keep their existing cut-or-pass-through behaviour.

Other readers of plain, such as listItems in scripting, need toString() as well. The test should check that the Latin-1, wider and short cases come out compact only where expected, and that val and plain share one buffer. It should also check that getVal returns the full QString and getValPreview returns the first kPreviewChars characters.